Clock trailers are rejected once the year passes 2027. After that, units would ignore every host's clock and never set their time. Trailers should stay valid for years well beyond that, through the end of the century. Years before 2007 should still be refused.

Today clockValid accepts a HostClock only when its year is between 2007 and 2027 inclusive. Month, day, day of week, hour, minute and second also have to be in range. clockToSet probably relies on that check, because the test expects it to return no value for any field out of range. A fixed end only a few years out is a time bomb: once real dates pass 2027, every host's clock would be dropped. I'll move the upper bound to 2099. I'll name it as a constant in the header, kLastClockYear, with a comment saying why the end is far off, so clockValid and its doc comment refer to one value instead of a repeated literal. The 2007 lower bound and every other field check stay as they are.

In the test, the out-of-range year case moves from 2028 to 2100, just past the new limit. I also want the accepted side pinned: a 2031 date to show that years after 2027 now pass, and 2099-12-31 23:00 to cover the new last year. The 2006 rejection stays. Other callers or docs that quote 2027 probably still need a look.